The simulator's "changed" queries (parameter changed, characteristic line changed, event changed) each build their answer word by hand and keep their own 0xFFFF "nothing changed" constant. I want them to share one definition and one way of answering, so that all of them answer and reset the same way.

In this file, ParmChanged and CharChanged each build a Bytes, put a word that is either the tracked position or a file-local kNothingChanged of 0xFFFF when the position is negative, and then reset the member to -1. The same steps are repeated in the errors module for EventChanged, and that module also keeps its own class-level kNothingChanged. Both copies have to stay in sync by hand. I'm moving the constant and a TakeChanged(int32_t&) helper into the shared sim header. The helper answers the position, or kNothingChanged when it is below zero, and resets the position to -1. Passing by reference matters because the reset is part of what the query does.

After that, the local kNothingChanged here goes, and both lambdas become one-line Acks. kKeepPointCount stays because it means something else. In SimErrors, the negative -2 case from MarkChanged should still answer kNothingChanged and not kAllChanged, the same as it does today. I still need to check that. Tests should check three things: a first query answers the position, a second one answers 0xFFFF, and a negative position answers 0xFFFF.